The running-counter habit in the stream plan starts its position counter one second short of 2^32, so the high word turns from 0 to 1 in the middle of a buffer. At 48 kHz with 256-frame buffers, the first buffer past the wrap arrives with a low word of 128, not 0. The case we most want to exercise is a buffer that begins exactly on the wrap: high word 1, low word 0. Please move the crossing onto a buffer's first frame, about one second in. It should behave the same whether or not the position words are sent swapped.

In `applyHabit`, `Habit::RunningCounter` adds `(1 << 32) - llround(CounterCrossesAfter * rate_)` to each slot's position. That is 2^32 minus one second of frames. Buffer boundaries fall every `size_` frames, so the wrap only lands on a boundary when the rate happens to be a multiple of the buffer size. At 48000 Hz and 256 frames it does not: buffer 187 carries low word 0xFFFFFF80, and buffer 188 starts at wrap + 128. The test currently pins exactly that mid-buffer crossing. The sharpest edge, a buffer whose low word is 0 just as the high word turns to 1, never occurs.

My fix is to make the offset a whole number of buffers. I take `ceil(periods(CounterCrossesAfter))` buffers, which is probably the same seconds-to-periods conversion the USB jitter line uses, and multiply by `size_`. At these figures that is ceil(187.5) = 188 buffers, so buffer 188 starts exactly at 2^32. I could round down instead, but then the crossing would come slightly before the nominal second. Rounding up keeps it at or just after one second. When the rate divides evenly into buffers, the ceiling changes nothing. I should still check that `periods` returns a value that is exactly integral in that case, so that ceil does not add a spurious buffer.

The swapped variant needs no separate handling. The plan's `position` is the plain counter, and only `swapsPositionWords()` reports that the words go out exchanged. So with `PositionSwapped` the same boundary values should hold. Other tests or consumers that depend on the old start value of wrap − Rate probably need a look.

In the test I will loop over `StreamFault::None` and `StreamFault::PositionSwapped` and check the following for each fault:
- buffer 0 sits at wrap − 188·Size;
- buffer 188 sits exactly at wrap;
- the buffer before it has high word 0 and low word 0 − Size;
- buffer 188 has high word 1 and low word 0;
- `swapsPositionWords()` is true only for the swapped fault.

I will rename the test to say the crossing falls on a buffer's first frame, and update its comment to match.